The IMAP mail provider needs two fixes. First, when several operations run at the same moment, each should not log in separately. They should share one session, and a session left unused for a while should log out on its own rather than stay open. Second, if the server renumbers the inbox (its UID validity changes, for example after a rebuild or restore), the watcher must not keep skipping mail by old UIDs. It should start over as on a first start, deliver the inbox again, and log a warning so the user knows why old messages reappeared.

The provider probably opens its IMAP session lazily, when an operation first needs it. Nothing stops two operations started together from both seeing "no session yet" and both logging in, and nothing closes a session once work stops. The watcher resumes from the last UID it handed out, so it only asks for messages above that number. That breaks when the mailbox's UID validity changes. New UIDs start low again, so messages 1 to 3 under the new numbering fall at or below the remembered UID and are never delivered.

For the shared session, I want a single in-flight opening that later callers wait on, not a lock around the whole operation. Then folders() and list() started together both proceed on one login. I also want an idle timer that restarts whenever an operation finishes and logs out when it fires. The first value passed to setDelays looks like the right place for that idle delay. The test sets it to 300 ms. The other three values keep their present meaning, which I still need to confirm in the provider. After a logout the next operation has to open a fresh session instead of reusing a dead handle. Edge cases are an operation that starts just as the idle timer fires, and a caller waiting on an opening that fails. Both should get a clear result rather than hang.

For renumbering, the session has to record the UIDVALIDITY it saw when selecting INBOX and compare it with the value the watcher used. On a mismatch the watcher should drop its resume point and behave as if started with 0. It then hands over everything in the inbox and writes a warn-level entry to the engine log. The message is in French and contains "renumérotée". Resetting quietly would leave the user puzzled by duplicates, and refusing to continue would stall mail entirely. The change is often noticed only on reconnect, after the server drops the session or restarts. So the check belongs wherever a session is (re)established and INBOX is selected, not only at watch start.

The tests need a way to count logins and logouts through the Dovecot log. They also need to spawn one operation detached while running another, which is why boost's detached token comes in, and the engine log header comes in for reading the warn record. The shared-connection test pins down three things. Two concurrent operations cause exactly one additional login. A logout follows within a few seconds of idling. A later operation causes a second login. The renumbering test delivers three mails and waits for them. It then changes the UID validity with doveadm and restarts Dovecot. It expects six deliveries with UIDs 1, 2, 3, 1, 2, 3 and a warn record mentioning the renumbering.

I should also check that status().connected reflects an idle logout sensibly, and that existing restart tests still see no duplicates when the UID validity is unchanged.